The administration screen has two buttons, one for generating a consultation copy and one for generating a consultation copy with the votes from abroad, and neither does anything yet. Administrators need a way to hand out the election results together with the consultation program's installer. The database should be compacted, the votes from abroad included when asked for, and the copy placed beside the installer. The user should then be able to copy it to a folder or record it on CD. Failures in copying or recording should be reported, and the working database should always remain open and usable afterwards.

The frmAdministracion class header already declares the handlers for the database of voters abroad (ImportarDatosCERA, cmdImportarCERA_Click and the initialisation commands). It also declares the recomputation group. It has nothing for the consultation copy. I plan to put that feature in its own source file, frmAdministracion_consulta.cpp, the same way the CERA and recomputation groups each have theirs. The header needs the two click handlers, cmdGenerarConsulta_Click and cmdGenerarConsultaCERA_Click, because the constructor connects the buttons to them. It also needs the helper members that file uses. I'm also moving the CERA block so it sits above the recomputation block, next to the consultation group. ImportarVotoCERA will lean on ImportarDatosCERA, so keeping the two groups together makes the header easier to read. The declarations themselves stay the same.

The helpers are split by who calls them. GrabarCDConsulta records the installer and the copy on sUnidadGrabadora, and the shared CD layer gets a matching GrabarCDConsulta(QWidget*, QStringList) that uses a different volume label. PedirDiscoConsulta keeps prompting for a disc on the first recorder until a recording succeeds or the user cancels. The two buttons need different titles when there is no recorder, so it takes that message number as a parameter. ImportarVotoCERA returns whether to continue, so that after an import failure the user can choose to go on without the votes from abroad. FijarDatosDefinitivos takes a clsBaseDatos&. I forward-declare clsBaseDatos instead of including its header, which keeps the includes light for every file that uses this class.

The installer's file name is a build-time macro, ESCRUTINIO_INSTALADOR_CONSULTA. I expose it as a static constexpr kInstaladorConsulta so the .cpp and any tests use one name. This depends on the build defining that macro for every target that includes this header, which I still need to check.

Edge cases I want covered are these. The compaction or the copy can fail while the working database is closed, and it must be reopened afterwards. The CERA import can fail partway through. There may be no recorder at all. Tests should check that a copy failure still leaves the working database open. They should also check that the data kind becomes "D" except for test data ("S"), and that the CD file list is the installer followed by the copy, in that order.